The message popup exposes accessors, text() and closeTimer(), that exist only so tests can peek inside it, and it pulls QTimer into its header. Tests should inspect the popup through its named child widgets, the way they already do for the label. The header should stay lean and expose no test-only API.

Right now MessagePopup holds its auto-close QTimer by value as autoClose. That forces the header to include QTimer. Because the timer is not a QObject child of the popup, a test can't reach it with findChild, so closeTimer() exposes it. text() just returns messageText->text(). The test can already read that through findChild<QLabel*>("Label1"), which it does elsewhere. I'd rather keep the widget's public surface to real behaviour: announce() and Timer1_Timer.

So I'll create the timer in the constructor as a child, new QTimer(this). I'll name it "Timer1" so it matches the slot name, and keep it single-shot with the same interval and the same connection. The header then needs only a forward declaration of QTimer. The .cpp and the test file include QTimer themselves. announce() calls autoClose->start(). The test should find "Timer1" and check that it exists, is active and has a 30000 interval. It should read the second message through Label1. The proxy's unused searchText() accessor goes for the same reason.